A pattern cell inside a loaded song is still the XM file's five raw bytes. The code that hands cells to library users therefore has to know XM's encoding: packed volume-column bytes, Exy sub-commands, the Fxx speed/tempo split, X1y/X2y. Any other format would have to pretend to be XM or make that code grow with every format. I want the song to hold cells in its own format-neutral terms, with the public cell matching them one for one. Public values should be the command's own, so panning runs 0..255 and tone-portamento speed is the effect's speed. There should also be a way to turn a public cell back into a song cell.

Right now `publicCell` reads `Cell` as XM bytes. It folds `XM_NOTE_KEY_OFF` into a key-off. It turns a `QUILLMERE_NOTE_CUT` byte into `CUT - 1`, because no XM file means a cut. It splits `volumeColumn` by its high nibble through a sixteen-entry table, with a separate range check for set-volume. It then switches over every `FX_*` code, using `extendedEffect` for Exy, the 0x20 threshold for speed versus tempo, and a nibble test for extra-fine portamento. The old comment itself says this function is the one place that changes once the song speaks its own words. That time has come: `Cell` is moving out of the song records into `song/cell.h` with `volumeCommand`, `volumeValue`, `effect` and `effectValue`, and the loader has to do the XM decoding.

The code invites one alternative: keep a translation switch here and just retarget it at the new enums. I would rather make the internal effect list and the public one the same list in the same order, so the effect passes through as a plain copy. The public header is being reordered to group related commands, and new formats append at the end of each list. I'll pin the correspondence with a `static_assert` on a spread of entries: first, last, and several in between. That way a drift in either list breaks the build instead of quietly mislabelling effects. A check on every entry would be more thorough, but sampled anchors catch an insertion or removal cheaply, though not a swap between two anchors.

The volume column can't be a straight copy, because the song has one command the public list lacks: `VOLUME_INERT`, a byte that does nothing. I'll keep a small `PUBLIC_VOLUME` table indexed by the song's command and mapping inert to `QUILLMERE_VOLUME_NONE`. A `static_assert` ties its size to `VOLUME_TONE_PORTA + 1` so a new volume command can't be forgotten. The reverse conversion, `songCell`, should scan that same table rather than carry its own. It must skip the NONE entries so a public NONE never selects INERT.

Notes need care at the edges. Key-off and cut now exist in the song as `NOTE_KEY_OFF` and `NOTE_CUT` and map to their public twins. The old workaround for a cut disappears. A damaged file's note above `NOTE_HIGHEST` becomes `QUILLMERE_NOTE_HIGHEST + 1`, which the header already defines as no note. Effect values are zeroed when the effect is NONE, so leftover parameters never leak out. In `songCell`, effects are accepted only when they are not NONE and not past `QUILLMERE_EFFECT_SET_TEMPO`, the last shared entry. Arpeggio with a zero parameter used to be special-cased here. It now has to become NONE in the loader, which probably needs a look, along with the pan and tone-portamento scaling.

Other work comes with this. `xm_format.h` no longer belongs in this file. `songCell` lives outside the anonymous namespace, so it needs a declaration in a header for the playback side, probably the newly included `public_cell.h`. Tests that built `Cell` as file bytes switch to an XM-specific cell helper. The public header's documentation changes to say values are the command's own, that panning runs 0..255, and that a meaningless or do-nothing command is NONE.

The tests should pin the observable shift. Volume-column `0xC8` must come out as set-panning 0x80, and `0xF3` as tone portamento 0x30. `0x55` must still show nothing, key-off must still show key-off, and note 98 must still print as unknown. Sub-commands like ED2 and E6F must still reach their named effects. A round trip of public cell to song cell and back should return the same cell for every public command.